Saving a page as JPEG 2000 discards its colour profile. The record's ICC profile is set on the write parameters, yet a JP2 file written from it holds only the enumerated colour space. When the file is opened again, whether by our own reader, by OpenJPEG or by opj_decompress, the page's colour description is gone. A JP2 file should carry the profile byte for byte when the profile describes the written components. It should still decode to the same samples and be accepted by those three readers. A bare J2K code stream has no place for a profile. A profile that does not match the components, such as an RGB profile on a grey page, should be left out.

Today the writer sets up OpenJPEG's encoder and streams the coded result straight into the caller's Stream through the Sink. OpenJPEG's encoder writes a colr box that names only an enumerated colour space, and it has no way to take an ICC profile. So params.IccProfile never reaches the file. On the reading side, OpenJPEG reads a profile only from a colr box with method 2, a restricted profile. That tells me which form the profile has to take if OpenJPEG's reader and opj_decompress are to accept it.

I could patch OpenJPEG or drive its box writer from outside, but neither is available through its public API. Instead, I can code the JP2 file into a MemoryStream first and then rewrite its header: replace the existing colr box in jp2h with a method 2 box holding the profile, or add one right after ihdr if none is there. After that I fix the jp2h length and write the result to the caller's stream. The rewriting goes in a small codec helper, withIccColourBox, so I can test it on its own. iccProfileFitsComponents decides whether the profile applies: one component for grey, three for colour. Alpha doesn't change the count, because the opacity component is marked in cdef. The rewrite runs only when the type is ftJP2 and the profile fits. All other writes keep going straight to the caller's stream.

The rewriter has to respect the box framing. That means 32-bit sizes, the 64-bit extended size when the size field is 1, and a size of 0 meaning the box runs to the end. The reader side gets a boxAt walker of that shape as well, for pulling the profile out of the header, because OpenJPEG hands the profile over only after decoding. The rewriter should throw Error when the input is malformed: no jp2h before the code stream, a jp2h with no ihdr, or a truncated box. It must not write anything partial in those cases. The boxes around the colr box, such as cdef and jp2c, must survive unchanged, and the outer header length must grow by the right amount.

Buffering the whole coded file in memory costs memory for large pages. It is the simplest correct route, though, and it only applies when a profile is actually written. Stream failures and abort handling still come from OpenJPEG's encode and the Sink during encoding. The final write to the caller's stream happens only after the rewrite succeeds. I still need to check that WritePlan and the Sink base offset stay correct when the sink points at the memory stream.

One writer test covers four cases: a colour JP2, a colour JP2 with alpha, a J2K code stream, and a grey page given an RGB profile. For each, it decodes with OpenJPEG and compares the ICC bytes. The expectation is the fixture profile where it is carried and empty otherwise. It also checks the component count (one, three or four) and the sample values, so the rewrite is shown not to damage the code stream. For the JP2 cases it also checks that our own reader's info.iccProfile agrees. When opj_decompress is installed, the test writes the file to a temp directory and expects the tool to exit with 0 and produce a PNG.

A second test builds boxes as text and pins the exact bytes the rewriter produces. One input has an enumerated colr box replaced by a larger ICC box, and another has no colr box, so one is inserted after ihdr. Both must yield the same file, with the right jp2h length and cdef kept. The test also expects Error for a file with no jp2h, for a jp2h with no ihdr, and for a truncated header.